The ACL dialog setup has no entry for the IPv6 rule information form. When the application asks for the IPv6 rule form by its ACL form identifier, it gets nothing back. Users therefore cannot open or edit IPv6 ACL rules the way they can other ACL forms.

RegisterAclDialogs maps each ACL form identifier to the code that creates its form. It already covers the IP mask, Ethernet mask, Ethernet information rule and IPv6 profile forms, among others, but it has nothing for the IPv6 rule form. A lookup on aclforms::TIpv6RuleForm probably fails, so the dialog never opens. The fix is to include the IPv6 rule info form's header and register aclforms::TIpv6RuleForm against &Ipv6RuleForm. This matches the pointer-style calls used for EthernetInformationRuleForm and IPv6ProfileForm. I am not using the templated RegisterDedicatedForm<T>(id, nullptr) form, because that one seems meant for forms built from a type alone.

I still need to confirm three things elsewhere: that the aclforms::TIpv6RuleForm enum value exists, that Ipv6RuleForm is a global declared in that header, and that it has the same kind as the other registered forms. A test should check that after RegisterAclDialogs runs, a lookup of TIpv6RuleForm returns the Ipv6RuleForm instance. It should also check that the existing registrations, such as TIPv6ProfileForm, still resolve.